Opening a large map in our own format is slow. The file is parsed in full once to check that it is our format, and then parsed in full again by the open that immediately follows. Each map should be read only once. An edited or rewritten file must never open stale content.

Right now ValidateCorvantaFile runs a TRootProbe through TCVXmlReader::ReadFile over the whole file just to look at the root's name attribute. After that, TORBFrameManager::DoOpen builds a fresh TCVMapRecords and reads the same file again. Large maps pay for that parse twice. The probe already walks the entire document, so I can make the validator read straight into a TCVMapRecords, check RootNameAttribute against "corvanta", and hold the records in a small single-entry cache for DoOpen to take. Passing the records through the validator's return type would mean changing every validator's signature and the code that dispatches to them, so a cache keyed by file is the less invasive route.

The risk is serving records that no longer match the file on disk. I will key the cache on path, device, inode, size and change times, so Take returns nothing when any of those differ. Validation clears the cache first, which also covers the case where the file fails the check. DoSave clears it as well, and DoOpen falls back to reading the file itself. The test needs to cover a rewrite that keeps the same size, because only the times can reveal that change.